The watch command's WebSocket endpoint cannot use an encrypted TLS private key, because there is no way to give it the pass phrase. A mistyped `--allow-origin`, such as one with a trailing slash or a path, is accepted without complaint and then never matches what a browser sends. Things the endpoint finds allowed but unwise have no place to be reported. Users need a `--tls-key-pass-file FILE` option, read once at start-up. Bad origins should be refused with a clear usage message when the command line is parsed. Endpoint warnings should appear on stderr.

Today `parseWatchCommandLine` checks that `wss://` has both `--tls-cert` and `--tls-key`. It also refuses the TLS, token and origin options when there is no `--listen`. It copies `--allow-origin` values without looking at them. `runWatch` then passes certificate, key, token and origins to the endpoint. The listener now has a `tlsKeyPassPhrase` and refuses an encrypted key without one. It has a `warning` callback, and it compares origins in the form `normalizeOrigin` produces. So the watch command needs to provide the phrase, hook up the warning, and validate origins in a way that matches.

I take the phrase from a file, not an argument, so it does not end up in the process list. The file holds one line, the same shape as the token file. That lets me reuse `readLinkTokenFile` rather than write a second reader. I still need to check whether that reader enforces token-specific rules that would reject a normal pass phrase. It also reports `readableByOthers`, which I don't act on here for now. If reading fails, I call `session.stop()` before returning 1, which is probably how the other start-up failures leave. The message is prefixed with `--tls-key-pass-file` so the user knows which file is at fault. The warning callback writes `dunvel-watch: warning: ` plus the line to `err`.

For origins, I run each one through `normalizeOrigin` at parse time, inside the `--listen` branch. The listener applies the same rules later, so finding mistakes early gives a usage message instead of a failed handshake much later. The problem text goes through `oneLine` because it quotes user input. The pass file only makes sense with a key, so `--tls-key-pass-file` without `--tls-key` is a usage error. Without `--listen` it joins the other options that are refused.

Tests should cover these cases. The pass file without `--tls-key`, and without `--listen`, is refused. An `--allow-origin` with a trailing slash or a bad port gives a usage error naming the option. A missing pass file makes `runWatch` return 1 with the prefixed message. A warning raised by the endpoint appears on stderr with the warning prefix.